In continuous recitation, the pause between one ayah and the next is longer than it should be. The next ayah's sound waits until the previous player's process has fully exited, so the time it spends closing its audio output and shutting down adds to the silence. The next ayah should be able to start as soon as the last of the current ayah's sound has played.

Today the header's only signal to the reader is the started event. It formats "Local\NoravelPlayerStarted-<pid>", opens the event if the reader made it, and sets it. The reader's worker then waits on the player's process handle, so the end of an ayah counts only once the process is gone, and closing the wave output is part of the gap. I want a second event, "Local\NoravelPlayerFinished-<pid>", that the player sets once every buffer has come back played. Rather than copy the open-and-set code, I'll factor it into one helper that takes the middle part of the name, and keep signalSoundStarted as a thin wrapper beside the new signalSoundFinished. As with the started event, a player launched without a reader finds no event and signals nothing.

On the reader side, the worker should wait on both the process and the finished event, and record played-through only when the event fires first. A crash or early exit still ends the playback through the process handle. The finished event's name has to match the reader's formatter exactly. The test player should set the event at a configurable time and keep living afterwards, so a test can check that the next ayah starts at the finished signal and not at process exit.